The private data members of CNameList use a trailing-underscore style (blocks_, comparator_, lock_). Other classes in the drawfind namespace are being moved to an m_ prefix for member fields, so this class no longer matches its neighbours. Reading and grepping across the containers is harder when the naming is mixed. The members should follow the same convention as the rest of the codebase. The public interface, construction arguments and behaviour must stay exactly as they are.

CNameList is a thin wrapper around a CBlockArray of record pointers, paired with a comparator and a recursive mutex. Nearly every inline method forwards to the block array: Count, Append, ForEach, RemoveIf, Overwrite, Refill and BytesReserved. The accessors blocks(), lock() and comparator() return the three fields directly. All of them currently use the trailing-underscore names. The same rename is going through CRecordMap, COutVector, CBlockArray, CMemoryPool, the comparators and CDatabase, so the work here is the matching mechanical rename to m_blocks, m_comparator and m_lock.

The accessor names blocks(), lock() and comparator() stay as they are. Renaming them would ripple out to callers for no gain, and with the m_ prefix the field and method names still do not clash. I also keep the declaration order the same: blocks, comparator, then the mutex. The constructor's initializer list depends on that order, and the list must still pass heap, 16 and 32 to the block array, so no reorder warning and no change in construction can appear. The out-of-line members, Insert, the remove-by-probe function and CopyOut, are probably defined in a source file that still uses the old names. That file has to be updated too, or the build breaks. I'll search for any remaining blocks_, comparator_ or lock_ references tied to this class.

Nothing observable should change, so no new test is needed. The existing tests for sorted insert, removal, CopyOut/Overwrite round trips and BytesReserved should pass unchanged, and a clean compile with warnings enabled is the main check.